Several names in the app are terse or misleading: the namespaces for reactive streams, foundation utilities and the stock detail screens are cryptic abbreviations or too generic, and the headline store's singleton accessor is named as if it returned a view model. These names are being replaced project-wide with clearer ones. The headlines tab tests still use the old names, so they will no longer build. They need to follow the new names while checking exactly the same behaviour: reloads, the influence map, paging of influence requests, and the card actions that open screens.

The headlines tab test fixture reaches into a handful of shared pieces by name. SetUp and TearDown clear `headlines::HeadlineStore::shareViewModel().powerMap`. The fixture holds an `rx::Subject<rx::Unit>` to signal login completion. The card-flip test gets `fnd::NotificationCenter::defaultCenter()` to post the begin and end touch notifications. The card-action test casts the top view controller to `stock::DocumentReaderScreen`. Several assertions read the influence map through the same store accessor.

The rename is happening across the codebase. In the other code that changes with it, `shareViewModel()` becomes `shared()` in the tab screen and the row cell. `rx` becomes `reactive`, `fnd` becomes `foundation`, and `gw` becomes `gateway`. `stock::StockScreen` becomes `stockdetail::StockScreen` in the message list tests. `CardFlipView` becomes `FlipCardDeckView`, and the font helper gets a readable name. Once those land, this test file refers to symbols that no longer exist. It has to move with them, or the test target will not compile. The store accessor still returns the same object with a `powerMap` member, because the screen binds `viewModel` to it and the row cell reads `powerMap` from it. So every use here becomes a straight textual substitution.

I am keeping the edits purely mechanical, with no aliases. One option is to add `namespace rx = reactive;` or keep a forwarding `shareViewModel()` so the tests stay untouched. That would keep the old, unclear names alive indefinitely and defeat the point of the cleanup. A `using` declaration at the top of the test would hide which namespace a type comes from. Spelling out the full new names at each site keeps the tests matching production code. Nothing in the assertions, timing, request counting or expected strings changes.

There are a few spots to watch. The card-flip test posts the literal "PageViewsBeginTouch" and "PageViewsEndTouch" rather than the screen's constants, and I leave those literals alone. The screen now observes `FlipCardDeckView::kBeginTouchNotification` and `kEndTouchNotification`, so if the rename of that class also changed the constants' string values, this test would catch the drift. That is worth a quick look at the class's header. The `qobject_cast` to `stockdetail::DocumentReaderScreen` needs the new namespace exactly. A stale name there would fail to compile, which is easy to notice. A wrong but valid type would only fail at runtime as a null pointer. The `core::InfluenceMap` and `core::ScreenFactory` names are not part of this rename and stay as they are.

Other fixtures probably need the same treatment, and it is worth grepping for any leftover `shareViewModel`, `rx::`, `fnd::`, `gw::` and `stock::` uses. The day page tests and message list tests are already moving in step. Includes matter too: if a test includes the old card-flip header, it must switch to the new file name. The test support helpers might also expose old names, which is also worth checking.

The existing tests are the right way to verify this, since the behaviour is meant to be identical. The whole headlines suite should build and pass unchanged. In particular:
- each page reply reloads the carousel once and refills the influence map;
- influence requests carry at most a hundred ids each and cover every loaded headline once, with the last one's effect value stored;
- the touch notifications switch scrolling off and on;
- the title button opens the document reader titled "头条内参说明".

If all of these still pass, the rename has preserved the store's singleton identity, since the test and the screen must see the same `powerMap`.